After the owner picks a model, the main dialog gives no sign of how the typed warning lines will fit in each language until they open "Check lines" or press OK. The line under the status should show a live count, such as "11 of 13 languages that can take a text show every line (1 keeps its own warning)". It should update on every keystroke and be a link that opens "Check lines", by mouse or keyboard. Typing must not read the firmware again; it is read once for each model choice. When that read fails, the line should give the same message OK would.

Right now the fit line under the status is written only when the model list is filled. fillModelList calls setItemLink with modelListNote as plain text, not a link, and nothing updates it after that. onEditChange updates the preview and the warning lines but leaves the fit line alone. onModelSelected updates only the status. An owner who is typing gets no feedback until they go looking for it.

What the line shows should depend on state. When dialogState is kStateModel, it shows the live fit as a link. Otherwise it falls back to the model-file note, which is not a link. To make that work, fillModelList stores the note in a file-level listNote instead of setting the control. One showFitLine function then decides what goes in the line, and onEditChange, onModelSelected and the timer tick all call it. I want the firmware read in exactly one place. onModelSelected calls chooseFirmware(index), and the first fill calls chooseFirmware(0). A keystroke only recomputes from the texts already read, inside the new live_fit helper, and never touches the disk. I rule out reading the firmware per keystroke: it costs work while the owner types, and the count could change under them if files move. Caching on the choice also matches what OK will act on.

Several edge cases matter. With no model chosen (index 0), the line must be empty and not a link. If the chosen model's rgn file is missing, the line should carry the same "Cannot read gone.rgn!" message OK would give, and still be a link. The status text must stay as it is, "Click OK to modify firmware rel 2.40...". "Use these lines" in the Check lines window changes the fields, so the fit has to follow at once. The Win32 SysLink may wrap the text onto two lines, so the tests compare the text with line breaks read as spaces.

Beyond this file, the Qt and Win32 front ends have to make the fit line focusable and treat it as a link. Tab from line 7 has to land on it, and Enter has to open the window. mainDialogCommand with IdFitLine and NotifyLinkActivated should open Check lines. The Qt test strips the HTML link to read the plain words.

The test here should write a second model whose firmware is absent. Typing before any choice should leave the line empty. Choosing model 1 should give 11 of 13 and a link. Then I delete fw.rgn and keep typing. The count should still move to 8, and to 10 after rearranging, which proves keystrokes read nothing. Choosing the gone model should show the read error. Choosing index 0 should clear the line and its link. After restoring the firmware and choosing again, activating the link should open one Check lines window. The existing "Use these lines" test should also check that the line reads 10 of 13 right after the fields are filled.